The offset-table description in the tablebase indexing code is called a "spec": the struct, the array that holds all of them, the constexpr builder and the global constant all use that word. But each entry only records the shape of one offset table: whether it belongs to the pawn or pawnless class, how many men of the side to move share a king pair's block, and their kinds in descending order. "Spec" reads like a whole tablebase specification and is easy to confuse with other things. Please give these a name that says what they hold, with indexing behaviour, table layout and sizes left exactly as they are.

Today one struct holds `pawnClass`, `menCount` and a three-slot `kind` array. A wrapper struct holds an array of those, one per offset table, next to `start`, the first entry of each table in `TbIndexTables::offset`. `MakeOffsetSpecs` fills both at compile time, and the result is stored in the inline constexpr `TB_OFFSET_SPECS`. Several places in this file read it. `BlockSize` walks the kinds and multiplies binomial counts. `BuildOffsets` picks the king-pair table from `pawnClass` and writes running sums at `start[table]`. `EnPassantIndex` and `IndexMember` add `start[...] + kk` to reach an offset entry. `BuildIndexTables` switches on `menCount`. `FindOffsetTable` in the header scans the array.

Nothing here is broken. The problem is the word. A "spec" suggests a full description of a tablebase member, but these records hold no squares, no side, no member identity. They hold only the pattern of men that decides how big a block is and which offset table applies. I want `TbOffsetShape` for one record, `TbOffsetShapes` for the collection, `MakeOffsetShapes` for the builder and `TB_OFFSET_SHAPES` for the constant. The array member becomes `shape`, so call sites read `TB_OFFSET_SHAPES.shape[t]`. The `start` member keeps its name, because it already says what it is.

I could add type aliases and keep the old names working, but then both words would live side by side, which is the confusion I am trying to remove. The comment above the struct already describes it as the men that share a king pair's block, so a plain rename with no aliases fits. The parameter and local names that carry the type also change. In `BlockSize` the parameter and in `BuildOffsets` the local `spec` becomes `shape`, so the old word does not survive as a variable name either. `FindOffsetTable` binds its reference to `s`, so only the type and the constant change there. `MakeOffsetShapes` also uses a local `s` for the whole collection and a lambda that assigns `s.shape[n]`. The closing loop that computes `start` from `pawnClass` keeps its logic and only swaps the member name.

This must not change any number. The field order and types in the struct stay the same, the `add` lambda still builds each entry from `pawns`, `count` and three kinds, and the `start` accumulation still adds `TB_PAWN_KING_PAIRS` or `TB_PAWNLESS_KING_PAIRS` per table. So `TB_OFFSET_ENTRIES`, every `start`, and every `T.total[table]` should come out identical. The header also defines `TB_NO_OFFSET_TABLE`, which has no "spec" in its name and stays as is.

Beyond this file and the header, other files may name the old identifiers, perhaps table-generation tools, tests, or code that probes `TB_OFFSET_SPECS.start` directly. I still need to search the project for `TbOffsetSpec`, `TB_OFFSET_SPECS`, `MakeOffsetSpecs` and `.spec[` and update each hit. Because no alias remains, the compiler will flag anything I miss, which is the check I want. Comments that say "spec" in this sense should be reworded too.

For tests, the point is that the layout is unchanged. Some useful checks: the per-table `start` values and `TB_OFFSET_ENTRIES` match what they were; after `BuildIndexTables`, `T.total` for each table is unchanged; `FindOffsetTable` returns the same table for a few known kind patterns in both pawn classes. A round-trip through `IndexMember`, including an en passant position through `EnPassantIndex`, should give the same indices as before. A compile-time `static_assert` on a couple of `start` entries would catch any accidental reordering during the edit.